The main window and its end dialog still expose their controls and handlers under meaningless designer names: Label1, Command1, Picture1, Option1, Frame1, OKButton, Form_Load, Command1_Click and the like. The run state is also a string that the tests have to compare. Anyone reading or testing the window must keep a mental map from number to purpose. We want descriptive names throughout, and the running state exposed as a plain yes/no. The window test helper must keep reading the same observable state so that existing expectations stay valid after the rename. Include order should also be tidied.

Right now the test fixture's State() builds a pipe-joined string from window_->RunState(), QuestionIndex(), Command1->text(), Label1->text() and the texts drawn by Picture1. The end-dialog check looks up the dialog's focus widget by the object name "OKButton" and clicks dialog.OKButton if the dialog stays open. All of these are the old designer names. MainWindow is renaming them to questionLabel, startButton, progressPicture, a Running() bool and so on, so the fixture stops compiling unless it follows.

The important constraint is that State()'s output must not change. Expectations like the one in the end-dialog callback compare against a string such as "|%1|スタート||", where the first field is empty for a stopped run. Running() now returns a bool, so I map it to "1" when running and an empty string otherwise. That way the first field reads as before, provided the old runState_ only ever held "1" or was empty. I believe so, but it is worth confirming in MainWindow before relying on it. Converting through QString::number(bool) would produce "0" for a stopped run and break every expectation, so an explicit conditional is the right choice. The other fields map one-to-one onto the renamed widgets.

The focus check uses findChild by object name. The EndMessage dialog therefore has to set "okButton" as its object name, and the member has to be okButton. I still need to check EndMessage to make sure both changed together. Otherwise the EXPECT_EQ would compare against a null pointer and fail, without any compile error to warn me. The comments mentioning Form_Load and Picture1 should say StartUp and progressPicture so they don't lie. The TextCodec include moves into alphabetical order with the others.

No new test is needed. The existing assertions are the pin, and their string literals stay untouched. If every test still passes with the same expected strings, State() reports the same thing under the new names. The focus assertion also confirms that the dialog's OK button was renamed consistently.